The rendering state and context have grown awkward. The call that throws away everything tied to a GL context is named like a generic reset, which hides that it is meant for a new context. The render context also carries a draw-log hook that nothing needs now, and materials keep per-draw flags in themselves while unapplying runs in a loop. I want this cleaned up without changing behaviour: glyph lists from a closed context are still forgotten, and a new context still gets fresh glyphs.

Today the scene buffer calls `state_.Reset()` from `ContextChanged`, and the glyph tests call the same thing to mimic a view getting a new context. The name suggests a general reset, yet what it really means is "the GL context changed, forget its objects". I am renaming it to `NewContext` and updating every caller: the scene buffer, and in these tests `TheListsOfAClosedContextAreForgotten` and `ANewContextGetsNewGlyphsAndLeavesTheOldNamesAlone`. Those two tests also pin down the behaviour. `LivesIn` must be false both for the old context id and for the new one, and a text drawn after the switch must record its shapes again.

The render walk pushes each object's name into `rc_.drawLog` when one is set. I am dropping that hook, so the `RenderContext` initialisers here lose their trailing `nullptr` and keep four values. It is probably worth a grep for any other place that still sets `drawLog`.

The material side changes alongside. `UnapplyMaterial` used to return a bool that drove a do/while around `DrawShape`, and `TGLMaterial` held `lightingOff_` and `fogOff_` as friend-only state. I am making it a single pass: apply, draw, unapply. The per-object switch-offs get noted in the render context rather than in the material, since they belong to the draw in progress and not to the material. `TGLFaceProperties` and the polygon-mode enum move into their own header, so anything that used them through the material header should still compile through the new include. For the tests, the space-text cases should still build glyphs once per context. The failure case without display lists should still raise its error after the context-construction change.